The test support code defines the same expectations in several places. The driver's debug-log prefix is declared separately in the page model, in the end-to-end helpers, and as literal strings in the printer-gone fault tests. The model27 setup block string is duplicated the same way. The quarter-turn reference algorithm is written inline in the page model. If the driver's log prefix or the PPD defaults ever change, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want each of these expectations to live in exactly one shared place that every test suite uses.

Right now the page model header keeps its own `kPrefix`, holding the "TAVELIN Label Driver DEBUG MSG : " text, and its own `kSetup27`, the setup block for model27.ppd with its defaults. The end-to-end helper header has a `kLog` with the same prefix text and a second copy of the same `kSetup27` string. The fault tests spell the prefix out literally inside several constants and one assertion. The page model also carries a private `pixel` helper and a hand-written quarter turn. That turn builds a page `width` rows tall and `height` pixels wide with zeroed pad bits. Rotation 1 maps turned (X, Y) to source (Y, H-1-X), and rotation 3 maps it to source (W-1-Y, X).

The root problem is duplication. Each header has its own view of what the filter is expected to print. The values match today only because they were copied by hand. A shared expectations header in the test support directory should own the prefix and the setup block. A separate shared header should own the reference turn. The page model and the e2e helpers then include these headers instead of defining their own copies.

I will standardize on the name `kLog` rather than `kPrefix`. The e2e suite and the fault tests already read naturally with it, so in the page model every `kPrefix + ...` becomes `kLog + ...`. That touches the RLE log lines in `encode` and the band log lines in `addPage`. It also touches the "Not Tavelin Msq API Mode!!!" marker in `pageLines` and the "INFO: Ready to print." line in `expectJob`. The raster page tests currently import `model::kPrefix` and `model::kSetup27` with using-declarations. Those declarations have to go, and the tests should include the shared header directly. I need to make sure the shared constants sit where both namespaces can see them without qualification. The fault tests now call `kLog + ...` and `kSetup27` unqualified, so that placement is probably already settled.

One line stays unchanged on purpose. "TAVELIN Label Driver DEBUG MSG: printPage() : i = %ld" has no space before the colon, so it does not start with the prefix and must stay a literal. Folding it into `kLog` would quietly change what the tests expect. The `turned` wrapper also stays in the page model, because it packs the result into a `Page`. It will delegate the pixel work to `referenceTurn`, passing the source pixels, width, height, bytesPerLine and rotation. It still reports height as the new width and `(height + 7) / 8` as the new bytes per line. Those dimensions have to agree with what the shared turn produces, or the buffer will be misaligned.

Alongside this, the fault tests are moving off their dedicated runner and onto the common `runFilter`, `RunningFilter` and `FilterCall`. Their calls now set `ppd` explicitly. Their literal prefix strings become `kLog` concatenations, and they wait for `kSetup27` rather than reading a fixed byte count. The e2e `makeFifo` helper drops its own `SIGPIPE` ignore and `<csignal>` include. That only works if the common runner, through `RunningFilter::openFifo`, handles the broken-pipe case itself. I need to check that it does, because a filter that stops reading early must still fail the test rather than kill it.

For verification, the existing expectations are the real pin. The worked-example log lines, the two-band byte layout and the compressed RLE lines must all still match exactly after the renaming. The rotated-job comparisons in `expectJob` must still pass using the shared turn. A small direct check of the reference turn would also help. It should cover a non-square bitmap whose width is not a multiple of 8, with both rotations, and confirm the pad bits stay zero.